Several source files in the project, this benchmark/test file among them, do not match the project's formatting conventions. Includes are out of alphabetical order: QHBoxLayout sits after QTreeWidget, and QFontDialog, QScreen and QBuffer are misplaced elsewhere. Some lines run past the column limit, including lambdas, connect calls and long QStringList initialisers. Brace placement and template headers also differ from file to file. This makes diffs noisy and a formatter check fail. The goal is to bring these files in line with the formatter's output. Behaviour must not change in any way.

In this file the include block is almost alphabetical, but QHBoxLayout appears after QTreeWidget, just before QVBoxLayout. In the bare-preview branch of Once, the watch.arm lambda runs past the column limit, and the QObject::connect that hooks paintRequested to BenchReport::DrawPlainPages is wrapped differently from how the formatter would lay it out. In the designer branch, the long caption QStringLists also overflow. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I want to reproduce what the formatter itself would emit rather than re-wrap lines by taste. That way a later formatter pass stays a no-op. For this file that means three things. QHBoxLayout moves up between QGraphicsView and QPaintEvent. The watch.arm argument breaks onto its own line. The connect call puts its lambda on a single continuation line aligned under the first argument. For the caption lists I only move the break points: "条码" goes onto the second line of the first list, and "按钮" onto a new third line of the second list. The element order, and therefore the toolbar button order, must stay exactly as it is. This matters most here, because rows are keyed on captions.first() == "添加页". If the first element moved, the band combo box would end up in the wrong row.

The same pass touches the other files in the set. In the websocket timing helper, the TimeToServe signature and a connect call wrap. In the GUI test, ReportBarcode joins its sibling Report* headers in sorted order, QBuffer, QFontDialog, QScreen and QTreeWidgetItemIterator go into their sorted places, the OnModal template header folds onto one line, and a stray blank line goes. In the layout test, the class brace moves to its own line and the QTest::newRow data rows wrap. Every one of these edits is whitespace or ordering only. Sorting includes could in principle expose a header that relied on an earlier include. That is worth watching, though these are all self-contained Qt or project headers.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged, including the expression data rows, whose strings must survive wrapping byte for byte. Running the formatter in check mode over these files afterwards should report nothing.